The prior settings (the year or window of years, the raw score margin and the boost cap) are currently written out in more than one core record: in the prior context itself and again in a separate per-call settings type, with a third wrapper for a call's priors. These copies can drift apart. One settings record should serve every layer, including the Python bindings' resolve options.

Today core keeps the same five prior fields twice. PriorContext holds them inline beside its priors. PriorCallSettings repeats them with defaults, and CallPriors pairs a priors list with those settings. In this binding file, read_resolve_options fills a core::PriorCallSettings from the keyword arguments and builds a core::CallPriors from an empty list plus those settings. PRIOR_SETTINGS, the source of the defaults shown in the parameter descriptions, is also a default-constructed PriorCallSettings. Core is folding these into one PriorSettings record with equality, and PriorContext becomes priors plus settings, so CallPriors goes away and ResolveOptions::call_priors now holds a PriorContext.

In this file that only means switching the two types. The settings variable and PRIOR_SETTINGS become core::PriorSettings, and the call value becomes a core::PriorContext built from an empty list and the settings. The aggregate order is unchanged, so the brace initialisation still fits. The defaults come from the same constants, so what the parameters display should stay the same. Whatever later code reads year fields directly off a context now has to go through .settings, and that still needs a look elsewhere. A test should check that keyword years and margins reach call_priors->settings unchanged.